Hovering over the ribbon buttons in the main window shows no help text, so users cannot tell what an icon does without clicking it. Each ribbon button should show its own short tooltip on hover, e.g. "Select file." and "About OLM to PST.".

The ribbon bar in the main frame builds its buttons, but hovering gives no per-button hint. wxRibbonButtonBar keeps help strings per item, yet the one tooltip it shows belongs to the whole bar window. So every button needs a tooltip string, and each bar has to show the text of the button under the cursor. I want the tooltip text to live in the same table as each button's id and label. Then the UI and the test read one source instead of repeating strings. CRibbonBarCls will expose that table as Buttons(&count) with id, label and tooltip fields. It will also get ButtonBarOf(id), so a caller can find which bar holds a given button.

The test moves the simulated mouse to the centre of each item's rect. It then pumps events until that bar's GetToolTipText() equals the button's tooltip, with a 2000 ms limit. Waiting for the bar's text to match ties the check to real hover events rather than to the data alone. The test also pins two strings exactly: the first entry must be "Select file." and the ninth "About OLM to PST.". That implies at least nine buttons in a fixed order. Hovering relies on a live frame and mouse simulation, so timing may need care on headless runners.